The OBD-II adapter polling starts the next round the moment the last answer of a round arrives. A fast adapter therefore gets asked for rpm, load and throttle far more often than the logger can use the values, because the logger reads only five to twelve times a second. Rounds should begin at most ten times a second. A slow adapter should still be polled as fast as it answers. When the adapter or the vehicle is lost, or polling stops, no held-back round should start afterwards.

Right now NextRequest, once requests_ is empty, bumps rounds_ and calls NextRound straight away. The pace is therefore set only by how quickly the prompt comes back. For a slow adapter that is exactly right. For a fast one it keeps the serial line and the adapter busy producing values that no logger reading ever picks up. Logger readings come five to twelve times a second, so values at most a tenth of a second old are enough.

I'll add a pace constant of 100 ms, kRoundMilliseconds, to the header. NextRound records its start time from clock_.MonotonicSeconds() in roundBegan_. When a round runs out of requests, NextRequest computes how much of the 100 ms is left. If some is left, a single-shot paceTimer_ wired to NextRound holds the next round. Otherwise NextRound is called directly, as now. I measure from the start of the round rather than waiting a fixed gap after its end, so a slow adapter loses no time and the cap stays a true rate limit. The alternative of polling on a periodic timer would leave the adapter idle whenever a round overruns. Using the injected clock_ rather than wall time keeps the pacing testable. paceTimer_ is another timer, so nothing blocks.

Any path that tears down the dialogue has to stop the new timer, or a pending round could fire after the adapter was lost or stopped. That means Stop, LoseVehicle and LoseAdapter. The header comment also needs to say "up to ten rounds a second". In the test, the speed check moves from requests to rounds. Rounds per second must be at least a quarter of the smaller of the pace rate and the answer-limited rate, and at most the pace rate plus ten percent.